The engine sources mix brace styles. In GradientView and several other view classes, function bodies open on their own line, while the rest of the code keeps the brace on the declaration line. Some long lines and crowded one-line statements also break the house style. The code should read in one consistent style so reviews show only real changes.

In GradientView, readAttributes and writeAttributes put the opening brace on a separate line. The other view classes do the same: SubreportView, PictureView, BarcodeView, ShapeView, RichView, Page and CrossView. I want to move each brace onto the signature line. This is purely a layout change. The calls to View::readAttributes, the takeColor defaults and the putInt conditions stay exactly as they are. Logic, names and attribute keys must not change.

I'd rather run the project's formatter over these engine files than fix the braces by hand. The formatter also splits overlong expressions, such as the sane lambda in Page and the body extraction in CrossView. It breaks the RichView if/else one-liners onto separate lines and realigns the kShapeNames table. Doing it by hand would miss cases and drift again. No new tests are needed. The existing read/write round-trip tests should pass unchanged, which confirms behaviour is identical.